Pressing the left mouse button anywhere on the desktop widget or the information window starts the system's window-move loop at once. The program therefore cannot tell a click from a drag, and it does not learn where the button was released. The information window's close button also fires on the press, not the release.

A press that is released without moving farther than the system's drag distance should count as a click on whatever lies under the cursor. A press that moves past that distance should drag the window, with the information window keeping its distance from the widget. The close button should act only when the press and the release both land on it.

Today `TNimboMainForm::OnMouseDown` passes the press and the face button under the cursor to `m_controller.WidgetPressed`. From there the view's `DragWidget` probably ends in `LayeredWindow::DragMove`, which releases capture and sends `WM_SYSCOMMAND` with `SC_MOVE + 2`. That is a modal loop that moves the window until the button comes up. The information window takes its close action straight from `OnMouseDown` when the press is on the close button, and otherwise calls `DragMove` too.

Because the system loop owns the gesture, the controller gets no mouse moves and no `WM_LBUTTONUP`. It cannot apply a threshold, see a release, or check that the release landed on the same face button as the press. I could keep the system loop and test for movement first, but the loop starts unconditionally and gives no release back, so I need to track the gesture myself.

I want the gesture logic in the controller, not in the Win32 form, so the test suite can drive it. The view interface loses `DragWidget` and gains `CaptureMouse(bool)` and `DragThreshold()`. On Windows the threshold is `SM_CXDRAG`/`SM_CYDRAG`, available through `LayeredWindow`.

The form supplies screen points from `GetMessagePos`, so the coordinates match the message being handled and not wherever the cursor is now. It forwards every `OnMouseMove`, together with `GetKeyState(VK_LBUTTON)`, which reflects the queued state. `WM_LBUTTONUP` goes to `WidgetReleased` with the button under the release point. The press and the double click also pass the message point. `CaptureMouse(false)` calls `ReleaseCapture` only when this window still holds capture, so it never releases another window's capture.

Edge cases:
- A release outside the window still arrives because the window holds capture. If capture is lost and the release goes elsewhere, the next move shows the button up, and the information window cancels its press on that.
- A release over a different button than the one pressed must not count as a click.
- In the information window, the close button is visible only while the window is active. So I record what was shown under the press before activating the window, then compare it with what lies under the release.
- A right press returns false, as it does now.

The information window moves by itself through the same press tracker and `MoveTo`. `WM_MOVE` still reaches `WidgetMoved` on the main form.

The menu code changes in the same pass. `ApplyActionStates` takes `states.addressServer`, so the controller can disable the address item when no lookup is possible.

The fake view in the tests drops `DragWidget`, logs "capture" and "release", and reports a threshold of 4,4. The tests should cover:
- A press followed by a move within the threshold does not move the window.
- A move past the threshold moves the widget, and the information window follows at the same offset.
- A release hands capture back.
- A release over the pressed button runs its action, and a release elsewhere does nothing.
- `WidgetDoubleClicked` calls compile with the added point argument.